When a component drops the last reference to a host-created object (a variable, a command, a generic item from get_AsItem, an item ref, a flag set, and so on), the object's destructor and its freeing run outside any host marking. Benchmarks that sample inHost() then charge that teardown to the component. In COM a release of a host object is the host's work, so this skews the split between host and component time. Every object the host hands out should be torn down inside host time, and the teardown should not count as an extra host call.

Today HostScope marks a stretch as host work by raising a thread-local depth that inHost() reads. It takes a State reference and a counted flag: a counted scope bumps s.hostCalls when it is the outermost one. The driver code uses the uncounted form for its own bookkeeping. The factory's NEW macro wraps construction in a counted scope. The objects themselves, though, are made with std::make_shared, and destruction happens wherever the last shared_ptr dies. Often that is inside the component's code after a call has returned. There the depth is zero, so the sampler attributes the destructor and the deallocation to the component.

The fix I want is to put the scope where teardown actually happens, so that the code dropping the reference does not have to. A custom allocator used through std::allocate_shared does exactly that. Its destroy and deallocate can each open a host scope around the real work. This covers the control block and object freed in one allocation, and it also covers objects whose last owner is another host object. I considered a custom deleter, but deleters only go with the pointer-taking shared_ptr constructors and cost a separate control block. Putting a scope in each class's destructor would miss the deallocation and would have to be repeated in every class. A template helper, hostShared, keeps each call site a one-word swap from make_shared.

The allocator has no State at hand, since hostShared constructs it with no arguments. That means it needs a scope that neither takes a State nor counts. So I split HostScope into two constructors. The default one only raises depth, and the State one counts when outermost and then raises depth. The bool parameter goes away. Its uncounted callers in the session and benchmark code move to the default constructor, which reads better anyway because those scopes never cared about the state. Destruction is not a host call, so the allocator's scopes must not touch hostCalls. Otherwise a benchmark would report calls the component never made.

Every make_shared of a host object in this file has to switch over. That covers the member objects built in constructors (Variable's flags and typeDescriptor, Command's transactions, Method's flags, ComponentModel's items and log), the GenericItem returns from each get_AsItem and from Kernel::GetArrayElement, the ItemRefs from AbortMethods, the MethodContext from GetMethodContext, the NEW macro, and TestHost's own members, State included. The session's compute still builds its object with plain make_shared inside an uncounted scope. That is probably worth a look later, but it is not needed here.

For edge cases, destruction can nest. An object's destructor releases members that were also host-made, and depth simply climbs and falls back. The depth uses relaxed atomics with a signal fence, so a signal handler on the same thread sees a consistent value. If teardown already happens inside a host scope, the extra level is harmless. The State itself is host-made, so its teardown is marked as host work too.

A test should drop the last component-held reference to a get_AsItem result and sample inHost() from within a destructor, expecting true. It should also check that hostCalls is unchanged after such a release. And it should check that the uncounted driver scopes still leave hostCalls alone.